The link-records reader has its own low-level code for reading only the newest part of a large records file. It repeats the open, stat, regular-file and read-loop handling that the shared small-file reader in the pppd options code already does. We want one shared helper that can read either the start or the end of a regular file, and it must say whether earlier content was skipped. This keeps the non-blocking, FIFO-tolerant behaviour the same in both places.

Today ReadSmallFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, sizes the buffer to the limit and fills it with a read loop. The link-records code does the same work by hand. It differs only in reading from an offset near the end, using pread, and in dropping the first partial line when it started mid-file. Two copies of this careful opening logic can drift apart. So I'll turn the body of ReadSmallFile into an internal readRegularFile in an anonymous namespace. It takes a fromEnd switch and an optional cut pointer. ReadSmallFile and a new tail-reading entry point become thin wrappers around it.

In the tail mode, start is nonzero only when st_size exceeds the limit. The buffer is sized to st_size minus start rather than to the limit, so a short file is read whole and cut stays false. A file of exactly the limit is also not cut. I seek once with lseek and keep the plain read loop instead of pread. If the seek fails I clear the text so nothing misplaced comes back. Files under /proc report no size, so they only make sense in the head mode, which still reads up to the limit. The tail mode would return nothing for them.

The link-records file then includes the options header and calls the tail reader, trimming the first line only when cut is set. Its kMaxReadBytes becomes a size_t and its now-unused includes go. Tests should cover a file smaller than, equal to and larger than the limit, checking the bytes and cut each time. They should also check that a FIFO returns empty without blocking and that ReadSmallFile behaves as before.